The eight accessor functions at the end of the layout tables file each take three lines just to return a constant table. This is noisy and makes the list of exposed tables hard to scan. Each accessor should fit on one line, with no change in behaviour.

Inside namespace layout, after the anonymous namespace, there are eight accessors: Hatches, Backings, Pictures, Icons, Labels, TopPictures, Buttons and CrewLabels. Each one returns a std::span over a constexpr array such as kHatches or kCrew. Each body is a single return statement, but the code spreads it over three lines. That buries the eight-entry mapping from accessor to table in boilerplate. This is probably the result of a formatter setting that never allowed short functions on one line.

I'll write each accessor as a single line and keep the signatures and return expressions exactly as they are. So the return types, the span element types and the mapping from accessor to table stay the same. I'm not moving the bodies into a header as inline definitions, because that would expose the internal tables and change linkage. The formatter config may need a matching short-function rule so that a later format pass doesn't split them again; that still needs a look. No new test is needed, because existing uses of these accessors should behave the same.